Opening a network address can block for a long time on a slow server, and there is no way to give up on it. When the user picks another track or closes the player, the stale opening either blocks other operations until it ends or later yields a stream nobody wants. The opener should be able to cancel an address while it is still connecting, before its first audio arrives, and get no stream back once it has given up.

Right now TAudioStream::Open tries each decoder module in turn. The only way to stop a decoder partway is the abort callback, TAbort::Poll. It reports only the stream's own `requested` flag, and that flag is reachable only once the stream exists. So a caller has nothing to interrupt an opening with. A stream-level flag doesn't fit, because during opening there is no stream yet. I'll accept an optional guard from the caller instead, an object it owns that can report expiry, and pass it through Open. Open checks the guard before offering the location to each module. TAbort holds a pointer to it, so Poll also returns 1 once the guard has expired, and a decoder that waits on the network can give up.

The guard belongs to the opener. It must not outlive the opening inside the stream: the decoder thread runs DecodeLoop long after the caller has freed its guard. So the constructor clears `abort_->guard` after decoding the first chunk and before starting the thread. There is a window where the guard expires after the first chunk was read but before Open returns. Handing back a stream then would be wrong, and the stream's first read could also look like an ended stream. So Open checks once more after construction and returns nullptr, letting the unique_ptr destroy the stream and close the decoder. Bad ranges and a nullptr guard keep their current behaviour.

Elsewhere, CreateStream and StreamCreateUrl pass the guard along, and the header gains the parameter with a nullptr default. Tests should cover three cases: a guard that has already expired yields nullptr without any module being opened; a guard that expires during a decoder's open makes Poll return 1; and a guard freed after Open returns is never touched by the decoder thread.